When tarvo starts with a memory limit just large enough for the reflection store but too small for what comes after it, such as the buffer used to read the reflection file or an analysis's work space, the run does not end with the usual "Not enough memory available" report. The allocation failure escapes as an internal error instead. Any running out of memory should get the same friendly report the store gets, telling the user how to free memory or lower -L, and the program should still exit cleanly.

Right now `run_program` wraps only `s.store.allocate(cl.n * 1000000)` in a try that catches `std::bad_alloc` and calls `badmem(s, cl.n)`. After that block it goes on to ask for the file name, parse it, import the reflections, set up the cell and lattice, and enter `main_menu`, all outside the try. If the store fits but a later allocation fails, the bad_alloc leaves that guard. It probably ends in some outer handler that prints "internal error", which is the symptom.

I'll move the file-name prompt, `import_reflections`, `startup_cell_and_lattice` and `main_menu` inside the same try, so any bad_alloc during the session ends up in `badmem`. `final(s)` stays after the try and still runs either way. I could add a catch at each reader or analysis instead, but that spreads the handling around, and the report is the same everywhere. The store is the largest user of memory and the one the user controls through -L, so pointing at it is the useful advice even when the failing allocation is elsewhere. A comment there should explain this.

The test has to force a failure just after the store. The exact limit depends on the platform, so I'll bisect between 16 MiB, which is too little for the store, and 1 GiB, which is plenty, in 64 KiB steps until I find the smallest limit at which "reflections read" appears. Then I'll walk the 32 steps just below that limit. Each run must not time out, must exit with status 0, must print no "internal error", and must show either a successful read or the full memory message. The test skips under the address sanitizer, because its address-space needs break the limit.